Every value-parameterized test table in the suite repeats the same two pieces of boilerplate. Each case struct has its own PrintTo that prints only its name, and each INSTANTIATE_TEST_SUITE_P passes a lambda that turns the param's name into the test name. There are dozens of copies across unit and end-to-end tests, with slight differences between them. This makes new tables tedious to write and easy to get subtly wrong. I want one shared way for these tables to name their rows and print their params by name, so that each table states only its rows.

Right now every parameterized test file in this e2e suite, and across the unit tests, defines a PrintTo overload per case struct: OwnerCase, ModeCase, AttributeCase, PassedOverCase, FileSystemCase and more elsewhere. Each one writes c.name to the stream. Each INSTANTIATE_TEST_SUITE_P ends with a generator lambda, usually `[](const auto& info) { return std::string(info.param.name); }`. In one crash-consistency file it is written out with an explicit TestParamInfo type and returns the name directly. All of these rely on the structs having a `const char* name` or similar field. The only thing that varies is the struct type, so a template can do this.

I'll put one header, row_name.h, in the cfgrenum namespace. It holds a generic PrintTo that prints a param's `name` member, and a RowName functor whose call operator is templated on TestParamInfo and returns the name as a std::string. Using a functor object, RowName(), rather than a function template keeps the call sites short. INSTANTIATE_TEST_SUITE_P wants a callable, and a template function would need its type spelled out at each site.

The subtle part is lookup for PrintTo. gtest finds PrintTo through argument-dependent lookup. The case structs live in anonymous namespaces nested inside cfgrenum or cfgrenum::e2e, so ADL searches those innermost namespaces. It does not reach a PrintTo declared in the enclosing cfgrenum. That is why each file needs a `using cfgrenum::PrintTo;` inside its anonymous namespace, which brings the template into the namespace ADL actually searches. The generic PrintTo must also be constrained to types that have a name member, probably through SFINAE or a requires clause. Otherwise it could hijack printing for unrelated types such as strings or tuples in the same namespace. I still need to check how tightly it is constrained.

The tuple-parameterized LineCuttingTest is the awkward one. It currently builds the name from the case name plus "_" and the read size. RowName needs either an overload for tuples or a way to express that combination, and I'll have to decide that while keeping the test names stable. In the same file, MemoryEnv's `longest_read` becomes `read_sizes = {longest_read}`. That is a separate change to MemoryEnv that this test has to follow. I should confirm that a single-element read_sizes means the same as the old longest_read.

Test names must not change. Filters, CI expectations and anyone running `--gtest_filter=Owners/OwnerTest.*OtherUserOnly*` depend on them. Since RowName returns the same string as the lambdas did, the generated names should be identical. Names must still be valid gtest identifiers, and every name in these tables is already alphanumeric.

To check the work, I'll run `--gtest_list_tests` before and after and compare the lists; they should be the same. The unit test I'd add pins two things. RowName on a sample struct returns its name. PrintTo, found the way gtest finds it, prints only the name, so failure messages still show the readable row and not a byte dump. A NUL-containing row like NulBeforeIt prints through PrintTo, not through the test name, so it needs no special handling.